When lunashot is started without a game directory from a folder that is not a game, the run just fails. It also leaves a stray log.txt behind in that unrelated folder. Instead it should stop at once with a short usage message saying the current directory has no script/start.lua. It should also point to --help, and write nothing to disk.

Today main parses the options and prints help or parse errors with the status from the parser. It then goes straight on: it sets the headless startup status and turns record_dir and input_file into absolute paths. When game_dir is empty, the current directory is taken as the game. Nothing checks that this directory actually holds a game, so a mistaken launch gets far enough to fail later. Somewhere along that path it probably also opens log.txt in the working directory, which litters whatever folder the user happened to be in.

I'll check right after option parsing, before any runtime state or logging is touched. The condition is an empty game_dir and access("script/start.lua", F_OK) failing. In that case the program prints a usage line to stderr and returns 2. I'm testing for the entry script rather than the bare directory because that file is what makes a folder a game. When an explicit GAMEDIR is given, the check is skipped and that path keeps its current handling. A test should run the binary with no arguments in an empty temporary directory. It should assert exit status 2, the usage text on stderr, and that no log.txt was created there.